Sending the reviewed list is slower than it needs to be because the progress bar is updated after every item, even though the screen is only redrawn every so often. Each update costs a style query, and every few items it also triggers a repaint of its own. The bar should only be updated when it is actually shown. If sending fails partway through, the bar should show how many items were completed before the error propagates, rather than an earlier stale value.

Right now `enviar` walks the list and, for each checked row, reads the item, validates its NCM, builds the statement and executes it, timing it for `consulta`. It then calls `prgBar.setValue(i + 1)` on every iteration. Only the `repaint()` is throttled by `kRepintadoMs` or the last item. Calling `setValue` is not free: it queries the style, and it repaints by itself often enough to matter. So the throttle saves less than it seems to. I'll move `setValue` inside the same condition as `repaint`, so the bar is touched only when it is painted.

That creates a gap. The bar's value now lags behind the real position. If `validarNcm` or `ejecutar` throws, whatever is painted next, probably the error dialog over it, would show an old figure. So I keep a `hechos` counter, updated after each row (checked or not). I wrap the loop in a try, and in a catch-all I set the bar to `hechos` and rethrow. `hechos` is incremented only after `enviarItem` returns, so the row that failed is not counted; a failure on the first row leaves the value at 0. To keep the try body readable, I'm pulling the per-item work into a helper that takes the list by const reference. The importer loop in the other file gets the same treatment so the two behave alike.

A test should pin down three things. When an item throws, the exception still escapes and the bar reads exactly the number of rows completed before it. A full run ends at `cantidad`. `setValue` is no longer called once per row.